The Java debugger has no way to see breakpoints set in the source pages, to adjust a breakpoint that lies on a line with no code, or to show where a stopped program stands. I want breakpoints, including those of files closed since they were set, to reach the debugger. A stopped program's line should be marked and brought into view, opening its file as a page when it is not open.

Today ToolchainPages adapts documents::Pages and documents::FileCommands to toolchain::PagesHost. It covers pages, line selection and error marks, and nothing about breakpoints or an execution line. The PagesHost interface is gaining three pure virtuals: breakpoints, moveBreakpoint and showExecutionLine. So this class has to implement all three, and the test fake needs trivial overrides. Pages keeps breakpoints 0-based per document and remembers those of closed files. The host interface is 1-based, so I convert in both directions, and I skip files that have no lines.

Marking the execution line is an editor job, so the constructor now also takes the platform::SourceRichEd. TMainForm must pass *SourceRichEd. When a breakpoint moves, I match the file by path or by the page it is open in. I drop the old line and add the new one only if it is not already there. For showExecutionLine, an empty file or a line of 0 or less clears the mark. If opening the page fails, I return without marking. Tests should pin the 1-based conversion and the clear case.